The score log test is hard to trust. For the "locked" case, a forked child holds the lock for a fixed time. That child outlives the case, and the result depends on timing. The "write-only" and "no access" cases rely on a hand-rolled replacement for `open` that refuses the score file a set number of times, and it is unclear that this replacement is even the one the code under test reaches. I want the test to show, with no forked process and no sleep, that a locked log is given up on and left as it was. I also want the cases that rest on faking `open` taken out, so every remaining case is something the test really controls.

Today the `ALineGoesInWholeOrNotAtAll` table has `held` and `patience` fields to drive the "locked" case. The test opens `holder` read-only and non-blocking, then takes `LOCK_EX` on it. It then forks a child that sleeps `held` seconds and exits, and closes its own copy of `holder`. The lock lives on only through the child's inherited descriptor. Whether `append_score_line` sees it depends on the child still being alive when the call tries the lock. The lock also stays alive after the case finishes, so it can reach into the cases that follow. The timing depends on `usleep` in a child the test never waits for.

The fork is not needed. A `flock` lock belongs to an open file description, not to a process. A second open of `scores.txt` inside the same process conflicts with `holder`'s lock just as another game's would. So I will keep `holder` open across the call, lock it only when the case is locked, and close it after `alarm(0)`, once the call has returned. The lock then covers the whole call and nothing more. With that, `held` and `patience` become a single `locked` flag. The patience is 0.3 when locked and otherwise `own_patience`, which is what the old table gave in every case anyway. The comment on `holder` should say it stands for another game's descriptor.

The other piece is the `open` interposer and `refused_opens`, which serve only the "write-only" and "no access" cases. It is defined as a variadic `open` that pulls the real one from `RTLD_NEXT`, and it matches the path against the literal "scores.txt". Whether the code under test even calls a symbol named `open` depends on how it opens the file and on the build's large-file settings, and I still need to check that. If it goes through another entry point, those two cases quietly test nothing. The interposer also catches every `open` in the test binary, including the test's own, which is fragile. I am dropping both cases, the interposer, `refused_opens`, and the `<cstdarg>` include it needed. I am not adding a different way of refusing opens in their place. Whether the log code still has a fallback worth covering by some other means needs a look on its own.

Edge cases in the new shape: in "no file yet" the set-up makes no file, so `holder` is -1. `flock` is not called because `locked` is false, and the later `close(-1)` just fails harmlessly. In the FIFO case the `O_NONBLOCK` on `holder` still keeps the test's own open from blocking. I am moving the close after the call and `alarm(0)`, but before the size limit is restored, which does not matter for a read-only descriptor. The `alarm(20)` still guards against a call that blocks forever on the held lock.

What the remaining cases pin down stays the same. A new line is appended whole after the earlier ones, a missing final newline is supplied, and a full disk leaves "old\n" with "File too large". A lock held for the whole call leaves "old\n" and says "another game kept it locked" within the short patience. A missing lock with an intruder ends in `EIO_TEXT`, and so does a lock error. A FIFO is left alone as "not a regular file".

The "locked" case is now the important one. It must fail if `append_score_line` ignores the lock, and it must end on its own rather than through the alarm. Holding the lock in-process for exactly the call gives that without any sleep.